At the start of a transfer, the shown rate jumps far above what the serial line can carry, because the first bytes go straight into system buffers. The time left then reads near zero. The rate display should never exceed the line's real speed, so the estimate stays believable.

Right now RateAndTimeLeft divides the bytes sent by the elapsed seconds and uses that as the rate. It then derives the time left from the remaining bytes divided by that rate. Early in a transfer the system's buffers take several KiB almost instantly, so the rate comes out as hundreds of KiB/s and the time left rounds to 0:00. I'll add an optional lineRate in bytes per second. When it is positive, the measured rate is capped with std::min, and the time left follows from the capped rate. Its default is 0, meaning no cap, so existing callers keep working. This needs an include of <algorithm>.

Clamping is simpler than smoothing or a warm-up delay, and the window already has line_.lineRate() to pass in. A test should pin down three cases: a burst of 4096 bytes in 0.01 s is capped to 10.0 KiB/s with 0:03 left; with no line rate, the measured value is shown unchanged; and a transfer slower than the line stays as measured.